Saving settings can damage the champions table. The settings code edits the language digit in line 12 of that file using its own loose test. A file the table reader would refuse can still be rewritten and cut down to 12 lines. A player name, nick or city that cannot be put into the 8‑bit code page is written in altered form. Loading trusts oversized address lines and names of any length. The champions file should only be touched when it is a proper table. Values that cannot be stored faithfully should not be saved. Loading should reject or trim values that make no sense.

Today the settings code carries a second reader and writer for the champions file. It reads line 12 and takes its first byte as the language index when that byte is a digit. On save it accepts the file if it has at least 12 lines and a non‑empty line 12, and the index is 0–9. It overwrites the byte, drops everything past line 12 and writes the result atomically, unless the file is write‑protected. The champions module has a much stricter idea of a valid table, with markers, score fields and a size cap. The settings path never asks it. So a file the game itself refuses as invalid can still be rewritten here, and truncated as well. That is the core problem.

The fix is to stop duplicating the format. LoadSettings takes the index from ChampionsFile::ReadLanguageDigit. SaveSettings compares that value with LanguageIndex and calls WriteLanguageDigit only when they differ. The ChampionsFile writer is documented to rewrite only an intact, writable table, so the check and the write share one definition. I could tighten the local test instead, but then two notions of a valid table would drift apart again. I can drop the local constants for the line count and language line, and the IsDigit helper. I need to confirm that WriteLanguageDigit rejects indexes outside 0–9, because the explicit range guard here goes away. The fuzz target already requires ReadLanguageDigit to return 0–9 even for a refused file, so the comparison is always well defined.

For the settings file, FileText currently calls Utf8ToCp1251. That probably substitutes something for characters outside the code page, so the name, nick or city would be saved as something the user did not type. I want a conversion that can fail, TryUtf8ToCp1251. FileText then returns an optional. SaveSettings converts all three texts before building the line list. If any fails, it returns without writing, and the existing file stays intact. I do this after the write‑protection check, so settings_file_written stays false in both cases.

On load, the scrambled addresses in lines 6 and 16 are taken as they are. A huge line is passed to the unscramble hook and kept in memory, and no real address is that long. I reject anything over kMaxScrambledAddressBytes, a shared 1024‑byte limit in the header, which also applies to the configuration page. Rejecting stops TakeServerValues there, so the load reports kStoppedEarly, in keeping with "each value only when every earlier one was taken". The player name is cut to kNameLength, 12 bytes, before conversion. The code page is single‑byte, so that is 12 characters, which matches the name window and the room in the champions table.

The header comments for LoadSettings and SaveSettings need updating to point at ChampionsFile and to describe the skipped write when conversion fails. The unscrambling hooks may also want a look to see whether they assume bounded input.

Tests should pin several cases. A champions file that fails the check is left byte for byte unchanged when the language index differs. A valid table gets its digit updated and still passes the check. A name containing a character outside the code page leaves the settings file unwritten, with settings_file_written false. An address line of 1025 bytes stops loading early, while 1024 is accepted. A longer stored name loads as its first 12 characters.